At every start the program warns that the chosen language "is not supported by operating system" whenever the system locale's language differs from the chosen one. This happens even on a UTF-8 locale that displays every language, so users see a false alarm. The warning should appear only when the locale's character set cannot display the language's letters. It should say how to pick a UTF-8 locale here, not send users to a control panel. Command-line tools should also take their language from their option first, then the environment's locale, then the stored setting.

Today startUp decides from the QLocale alone. When the locale's language differs from the stored or chosen one, it warns at every start, naming the language, e.g. "The 'English' language is not supported by operating system." That is the wrong question. What matters is whether the terminal or window can draw the letters, and that depends on the locale's character set, not on its language. A UTF-8 locale shows everything. Latin-1 holds German, French and Spanish but not Russian. ASCII holds English only. So I give startUp a third parameter, the codeset, which defaults to systemCodeset(), the nl_langinfo(CODESET) value on Unix. Tests can then pass "UTF-8", "ISO-8859-1" or "ANSI_X3.4-1968" without changing the process locale.

localeShows(index, codeset) returns true when the language needs only ASCII, when the codeset is UTF-8 in any spelling ("utf8", "UTF-8"), or when converting the language's sample letters into that codeset succeeds. unshownWarning builds the text, naming the codeset and a UTF-8 locale for the language such as de_DE.UTF-8. It returns empty when no warning is needed, so the startup code and the tools share one wording. For the tools I add environmentLocaleName(), which reads LC_ALL, then LC_MESSAGES, then LANG, and toolLanguageIndex(), which picks the --lang value if it is 1..5, else the locale's language if a pack speaks it, else the stored setting.

Tests should pin down several cases. A UTF-8 locale never warns, even the C locale with Russian stored. ISO-8859-1 with Russian warns on every start, naming ru_RU.UTF-8 and the codeset, and no longer mentions a control panel. The localeShows cases across Latin-1, KOI8-R and ASCII are covered. Existing startup tests need the codeset argument added.